The test-site generator only draws its own pictures, but authors want to use their own photographs, passed with `--pictures <folder>`, and have the missing fail sign drawn for them. Two other problems need fixing at the same time. The generator accepts value lists too short to give every slide three different wrong answers. If writing fails partway, a half-written site is left where a web server would serve it. Wanted: own pictures are accepted, too-small lists are refused with a clear message, and a site is replaced whole or not at all.

Today `validate()` checks each value inline. It refuses empty values, blanks, control characters and any of `[],/\#?%<>"`, and it asks only that each list hold at least two values. `pictures()` always draws one picture per pair of values, plus the fail picture. `write()` creates the pictures path under the target folder and writes every document and picture straight into place. Any error in the middle of that loop returns false and leaves a partial site behind.

The two-value minimum is wrong for what a slide needs. Next to the sample there is one right answer and three different wrong ones, and those wrong ones share no value with the sample. With a first list of size f and a second of size s, only (f − 1) × (s − 1) such pairs exist. So 2 × 3 passes the current check but cannot fill a slide. The rule I want is that product ≥ 3, with a message that names the sizes and gives 2 × 4 or 3 × 3 as examples. I cast to qint64 before multiplying. This also means the test `oneRightAnswerOnEverySlide`, which uses the smallest lists, has to grow its second list from three values to four.

Own pictures arrive by base name, and "_" joins the two values of a picture name, such as "a_x". A value that contains "_" would make such a name ambiguous, so "_" joins the forbidden set. The reading of the pictures folder is code elsewhere. It will probably want these same rules for values taken from file names, and the same size rule for the lists it builds from them. So I split the checks into two static functions, `valueProblem` and `listsProblem`, which `validate()` also calls. That is better than copying the rules into the reader, where the two copies could drift apart. `siteOptions` gets an `ownPictures` map. When it is non-empty, `pictures()` returns it as given and draws only the fail picture if the author left it out. How mixed formats (png, jpg, bmp) end up under one picture path still needs a look in the reading code.

For `write()`, I build the whole site inside a `QTemporaryDir` placed in the target folder, named `.quelvan-new-XXXXXX`. Keeping it on the same file system lets the final step be a rename instead of a copy. The system temp folder would be tidier, but a rename across file systems can fail. The folder itself may not exist yet, so I create it first. When everything is written, any existing `quelvan` folder is renamed to `older` inside the staging folder, and the staged `quelvan` is renamed into place. If either rename fails, I move `older` back and report that the site cannot be put in place. On success the `QTemporaryDir` destructor removes the staging folder, and the old site goes with it. There is a brief moment between the two renames when no site exists, which I accept.

An early return for any other error also lets the destructor clean up, so nothing half-written remains beside the site. The error message for a failed staging folder now names the target folder rather than the pictures path.

Tests should cover the following: own pictures in mixed formats with the fail sign drawn; a missing combination; two files for one combination; an unreadable file; a name with an extra "_"; a name that cannot be stored on Windows; and a 2 × 2 set, which must fail with the new "too few values" text. A test that forces a write failure and checks that any older site survives unchanged would also be worth adding.